The decode yardstick reports only the wall time spent decoding the pictures. Other load on the machine easily skews that number, so comparing it with the programs' start-up is noisy. It should also print the CPU time the whole process used, including its own start, on the same output line. That gives a figure that outside load disturbs less.

Right now the tool times the IMG_Load loop with steady_clock and prints "decode_ms=… pictures=…". Wall time counts every moment the scheduler spends on something else, so a busy machine inflates it. The frame measurer is gaining a per-present CPU figure for the same reason. For a single short-lived process I can ask the kernel directly. I call getrusage with RUSAGE_SELF after the loop and add user and system time, seconds and microseconds separately, converted to milliseconds. Reading /proc/self/stat would work, as the measurer does for another pid, but clock ticks are coarse and getrusage is simpler here.

The CPU figure deliberately covers the whole process, SDL and loader start included, not just the loop. The header comment has to say that, since it differs from decode_ms. I append it as "cpu_ms=" at the end of the line, rounded to whole milliseconds, so anything that parses the existing two fields probably keeps working, though scripts reading this output still need a look. A test should check that the line carries all three fields in order. It should also check that cpu_ms is non-negative, and that the failure path still exits with status 1 without printing the line.